The card writer takes shortcuts: it keeps a 3.0 card's split as it stands and copies a photo's base64 unchanged instead of decoding and re-encoding. Nothing tests that these shortcuts produce the same bytes, counts and errors as the full decode-and-encode path. A plain path that tests can compare against is needed.

Today FormatWriter::write is the only entry point that writes a single card. It reuses what it already has: a card's split when it can, a photo's base64 as it came. Those shortcuts are where subtle differences would hide, such as folding, escaping, a parameter dropped or a count off by one. With nothing slower to hold them against, a test can only check the output against hand-written expectations. I want a second public static with the same signature, writeByReader. It takes every card's properties as Card::properties() decodes them and encodes every binary value again. It must give byte-identical output, the same WriteCounts and the same error string, so a test can compare the two directly.

The comparison should run each version and photo choice that does not copy the card as it is, skipping 3.0 with photos. On a mismatch it reports the octet where the outputs first differ. The test should run it over every known shared card and over dedicated rows: plain escaped values, type parameters 2.1 does and does not know, and a multi-megabyte folded PNG so that the kept-base64 path is exercised at size.